Member naming in the linkrake sources is inconsistent. Some classes still use the Hungarian "m_" prefix for private data members. The codebase is moving to a trailing-underscore convention. The application class's profile member, the help window's browser pointer and the static link's pressed flag should follow the new style, so readers see one convention. Behaviour must not change.

In CExtractApp, an optional CAppProfile named m_profile is emplaced in the constructor with AppName() and the moved SettingsStore. InitInstance uses it to set the registry key and load the standard profile settings, ExitInstance saves them, and AddToRecentFileList forwards to it. The Profile() accessor in the header dereferences it. This is a pure rename to profile_. It has to cover the declaration, the accessor and every use in this file, or the build breaks. HelpWindow's m_browser, used in its constructor lambda and in Load, becomes browser_. CStaticLink's m_pressed, set and read in the mouse handlers, becomes pressed_.

I am doing these as a focused batch and not renaming every m_ member at once. CStaticLink still has m_visited, m_url and m_underlineFont, which probably get handled separately. I still need to grep the project for stray references to the old names, such as tests or friend code. No new test is needed. The existing build and tests passing unchanged is the check that nothing else moved.